Several benchmark programs each define their own identical copy of a do-nothing desktop stub and of a film-strip view that refreshes the strip. These copies can drift apart. Each should be defined once and shared by all the benchmarks, with each benchmark still measuring the same work as before.

In this benchmark file, the `photo` benchmark uses a `VueBande` class declared at file scope. It derives from `vp::VueSequence`, forwards `rafraichirBande` to a `vp::BandeFilm` reference, and leaves the progress hooks empty. Another benchmark program has the same class, and it and a third benchmark both carry a private `BureauMuet` that opens and starts nothing. The shared benchmark header already holds `vp::bench` helpers with the same empty progress overrides, so that is where these classes belong. I would rather move them there than build a templated or configurable view, because every copy is identical and nothing needs to change between them.

The header needs the `BandeFilm` and `Bureau` includes for the moved classes. Each caller switches to the qualified names `vp::bench::VueBande` and `vp::bench::BureauMuet`. Behaviour must not change: the strip must still refresh after each picture, and the stubbed `lancerEtAttendre` must still report success. Running the benchmarks should give the same workload, and a clean build should show no duplicate or unresolved definitions.